The expression library's functions, error type and message constants all sit directly in the top-level `tallix` namespace, next to unrelated code such as the command-line tool. This crowds `tallix` and invites name clashes. The library should live in its own `tallix::expr` namespace. That move needs every caller updated to match: the `eval`, `evalf` and `validate` tool commands, the robustness and text-layer tests, and the fuzzer. The goal is a pure reorganisation: each command should print the same lines and return the same exit codes as before.

The tool commands sit inside `tallix::tool` and call `FromUtf8`, `ToUtf8`, `EvaluateExact`, `EvaluateFloat`, `NormalizeExpression`, `ValidateExpression` and catch `ExpressionError` without any qualification. That works today only because those names live in the enclosing `tallix` namespace. Once the library moves into `tallix::expr`, that lookup no longer reaches them. Argument-dependent lookup will not help either: the arguments are `std::u16string` and `std::string`, so nothing points into the library namespace. Every one of those uses will fail to compile.

I will add a file-scope `using namespace tallix::expr;` and also spell each call as `expr::Name`. Inside `tallix::tool`, `expr::` resolves to `tallix::expr` through the enclosing namespace, so the short form is enough. Relying on the using-directive alone would compile, but explicit qualification makes clear which calls belong to the library. It also keeps future helpers added to `tallix::tool` from silently shadowing or clashing with library names. The `catch` clauses in the eval and evalf lambdas need the qualified `expr::ExpressionError` too. A wrong type there would no longer compile rather than quietly failing to catch, but it is the same mechanical update.

Nothing about the behaviour should change. `RunTextCommand` still treats an argument other than "-" as a single expression and otherwise reads lines from input, dropping a trailing '\r'. evalf still formats with "%.17g", and validate still prints "valid" or "invalid" and always returns true. The tests and fuzzer need the same re-qualification, including the `kBadExpression` and `kDivideByZero` constants. The existing suites are therefore the check: they should pass unchanged apart from their names. Any remaining callers elsewhere in the project still need a look. A tool-level test would be worth having to pin down that eval, evalf and validate produce identical output and exit status.